The controls dialog test bundles two unrelated checks under one name. It asserts that a static label drops its mnemonic marks, and it also checks that edit text round-trips as UTF-8. The template carries an extra static control used only by the first check, and that check casts the control's widget to a QLabel. I want this test to cover only the UTF-8 text round-trip, with its name saying so, so that a failure points to a single cause and the test does not depend on which widget class backs a static control.

Today the template includes a Static control, kName, captioned "&Name && size". The test TextIsUtf8BothWaysAndLabelsShowNoMnemonicMarks first takes dlg.Control(kName).Widget(), casts it with static_cast to QLabel, and expects the text "Name & size". Only after that does it set "Müller — 数据" on the kEdit control and read it back. The label assertion is the only reason the file includes QLabel and the only use of kName apart from its template entry. It also assumes that a static control is a QLabel, which is an implementation detail rather than dialog behaviour.

I considered moving the label assertion into a test of its own in this file. That would keep the unchecked cast, though, and would keep the file tied to Qt widget types. So I am dropping the check here: the kName constant, its template entry, the QLabel include, and the "LabelsShowNoMnemonicMarks" part of the test name all go. Before that, I still need to check whether mnemonic stripping for static text is asserted elsewhere, so the behaviour does not lose coverage silently. Removing the static control does not move the other controls. The radio buttons, the kEdit group start, and Apply and Cancel keep their ids, positions and styles.

The renamed TextIsUtf8BothWays should still require that the multibyte string set on the edit comes back byte for byte. The other tests in the file should not need any changes. Nearby font tests are being trimmed in the same spirit, for example by building fonts with Font::Make instead of setting fields by hand.